The decoding fuzz target checks only one vector path against the scalar one: whatever the processor's best kernel is. Now that there are several vector kernels, the others (on a processor with AVX-512, the AVX2 ones) are never compared, so a mismatch in them could go unnoticed. When a comparison fails, the abort also gives no clue which kernel disagreed. Every vector kernel the processor supports should be checked against scalar, and a failure should name the kernel.

Today LLVMFuzzerTestOneInput decodes the input twice, toggling setVectorKernelEnabled: once with vector kernels on and once with them off. It aborts if the two sample vectors differ in length or in bytes. "On" means whatever the processor supports best, so only one vector kernel is ever exercised. Kernel selection is now a cap, setVectorKernelLimit, over a ranked VectorKernel. I can therefore run the scalar decode once, then cap at each of kAvx2, kAvx2Bmi2 and kAvx512 in turn and compare each result with the scalar samples.

I stop the loop as soon as a kernel ranks above supportedVectorKernel(). That relies on the enum being ordered from scalar up through the AVX2, AVX2+BMI2 and AVX-512 kernels. I should confirm that ordering, because the integer comparison depends on it. Going through chooseVectorKernel by name is tempting, but "avx2" names both AVX2 kernels, so the BMI2 variant could not be reached separately. Capping the enum directly avoids that. When a kernel disagrees I print vectorKernelName(k) to stderr before aborting, since that name tells the two AVX2 kernels apart. This needs cstdio. The comparison itself stays strict: equal sizes and bitwise-equal floats.

Afterwards I reset the cap to kAvx512, the highest one, so that code running later gets the best supported kernel again. If setVectorKernelEnabled goes away, its other callers still need a look. The header comment should say that every available kernel is compared. To test, the corpus should run on a processor with AVX-512 so all three kernels are compared, and on an AVX2-only machine to confirm the loop stops at the supported kernel.